Printing the phone book, or saving it to PDF, can freeze the window. A single page, or the final flush that writes the whole PDF, takes longer than the progress dialog may wait between steps. During that time the window stops repainting and Cancel and Esc go unanswered. Printing should keep the window responsive and the count current. Cancel should still stop the job, and a printer error should still reach the user as before.

Today WorkProgress only lets events run when the work calls step or wait on the window's thread, between units it can divide. In runPrint, paintPhoneBook calls progress.step per entry. Inside the printer, though, a page break or QPainter::end on a PDF writer is one long call that never yields, so the dialog has nothing to run on until it returns. Splitting that further isn't possible from outside. So I'll add a runOnWorker that moves the whole painting to a std::jthread while the window's thread loops on the existing wait(), with a short cap so the count follows the worker. The worker hands back a step callable from its thread. The painter has to begin and end inside the worker, since the printer and painter belong to it until it ends.

For that step, m_cancelled becomes std::atomic<bool>, because the worker reads it while cancel() writes it. Progress is passed back through an atomic count. The worker also posts a queued no-op to a local QObject so its finish wakes the wait at once. Exceptions are caught in the worker and rethrown here, so the "printer not ready" ExchangeError still surfaces. The jthread joins on every path, and an early exit requests a stop that the next step reports. Tests should pin down four things: the work runs on another thread, a timer fires while it is held, the final count shows in the dialog, and Esc makes step return false with the worker's error coming back.